The LAN test's argument case table is long but says little about one rule. Almost every refusal case sets only the bad value and then expects the full default argument. So it cannot tell "only the refused field falls back to its default" apart from "the whole argument is reset". The table should show that a refused server, user or password is replaced by its own default while the other accepted values are kept, and that the refused text never appears in the trace. Separately, each main-dialog test carries its own copy of the code that reads result-list lines and waits for the front dialog. Those copies should be shared.

The table in TheArgumentComesFromTheSettingsAndARefusedValueFromItsDefault builds a host of 253 characters and a 64-character word. Its cases are mostly of one kind: a single bad server, user or password, set from the file or the environment, with kDefaultArgument expected. The only exception is "user with a dollar", and its expectation, 192.168.0.10$ZK805$8539, looks the same as the defaults case. Because nothing else is set in those cases, every one would still pass if a single refusal threw away the whole argument. That is the behaviour the test name promises to rule out, and the table doesn't check it.

I'll replace those cases with three that mix accepted and refused values. A refused server comes from the file as ftp$evil.lan next to ftp_user=tester, and I expect 192.168.0.10$tester$8539. A refused user comes from the environment as "op rator", with an environment password of Env!Secret, and I expect 192.168.0.10$ZK805$Env!Secret. A refused password comes from the file as Pay$Day9 next to ftp_server=10.0.0.7, and I expect 10.0.0.7$ZK805$8539. Each one keeps a neighbouring value that must survive, and between them they use both the file and the environment as sources. The "user of 65 characters" case and the other length, blank, tab, non-ASCII, underscore, leading-dash and octet cases check the validators rather than how the argument is put together. They belong in the validators' own tests. Before I drop them here I still need to check that those tests cover each one, so that no rule loses its only check.

That brings me to IsDottedIpv4. Its loop reads up to four numbers, removing the prefix after each dot. After the fourth number it only checks that what is left has no dot. So for "1.2.3.4.5" the fourth number is read, the prefix up to the fourth dot is removed, "5" remains, and the function returns true. I'll change it so the first three numbers must each be followed by a dot and the fourth must not, which rejects a fifth number outright. Whether such a string is then accepted by the hostname rule is a separate question. A case for five numbers should go next to the validator's tests, not in this table.

The trace checks stay the same. A refused case must log "Settings: " plus the key plus " must be", and its refused value must not appear in the captured debug text. Any other case must log no "Settings:" line at all. I'll put braces around the single-statement if in that block for readability. The refused values I chose ("ftp$evil.lan", "op rator", "Pay$Day9") are distinct enough that finding them in the trace would be a real leak, not a chance match.

On the dialog side, LanFromMainDialog and PowerReports each define the same lines() helper, which reads LB_GETTEXT into a 128-wide buffer. Each also has the same wait loop on GetForegroundWindow for a window other than the main one that has a given control. I'll move both onto DialogHarness as one method that returns the list lines for a control id and one that waits for a front dialog containing a control id and returns it, or null. The tests then assert the handle isn't null.

The shared helpers must behave exactly like the copies they replace. That means the same buffer size, the same rule excluding the main window, and null on timeout so ASSERT_NE stops the test cleanly. Once they're in place, the LAN expectation of four lines ending in "8. LAN Test" and the power report expectations should read exactly as before.